The song-window tests look up controls like the progress bar, the info label and the selection buttons by repeating long form-control lookups with a string name. This clutters the tests and scatters the names. The tests want short, named ways to reach these controls from the harness.

Right now, of the buttons, the harness only exposes btnCreate(), which wraps Test::formControl<zephbutton>(form.get(), "btnCreate"). Every other control is fetched inline in the tests with the full template call. That means Test::formControl<ProgressBar>(h.form.get(), "process") and the QLabel lookup for "lblInfo" appear over and over across the list-file, song-command and accessibility tests, and the four selection and download buttons are spelled out the same way in the tab-order checks. I'll add process() and lblInfo(), which fix both the type and the name. I'll also add a button(name) for the several zephbuttons, since a dedicated method per button would bloat the harness for no gain. btnCreate() then delegates to button().

The header only needs forward declarations of QLabel and Lumisong::ProgressBar. The source file needs to include QLabel so the cast in formControl compiles. Behaviour must not change: the accessors still return whatever formControl returns, possibly null. That is why the tests keep their QVERIFY on the pointer before using it. The existing tests are the check, and they should pass unchanged in meaning once I switch their call sites over.